The geodetic/Cartesian conversions take the datum as a bare integer. Any value other than 2 silently selects Clarke 1866, so a stray 0, a misread code, or a literal 2 scattered through callers passes the compiler unnoticed and quietly picks the wrong ellipsoid. The datum should be a distinct type, so that only NAD 27 or NAD 83 can be passed. The numeric code from the adjustment parameters should be turned into a datum once, where it is read. This file's callers should then pass a named datum instead of a number.

Right now `Cartesian` in this file calls `geodesy::GeodeticToCartesian` with a literal 2. `DenseAdjustment` stores an `int datum_` defaulting to 2, and its constructor passes the raw constructor argument straight into the conversion for each control record. The conversion routine treats 2 as NAD 83 and everything else as Clarke 1866, so the integer is a loose code that nothing checks. Once the conversions take `geodesy::Datum`, these calls no longer compile as they are, and they also read poorly.

In `Cartesian` I replace the 2 with `geodesy::kNad83`. For `DenseAdjustment`, I keep the constructor's `int datum = 2` parameter, because callers hand it the parameter-file code. I translate that code once in the member initializer, so that 1 becomes `kNad27` and anything else `kNad83`. The member becomes a `geodesy::Datum` defaulting to `kNad83`, and the per-record conversion uses `datum_` rather than the raw int. That mapping is the edge case to watch, because it is not the same as the old rule. Before, a code like 0 or 3 gave Clarke; now it gives NAD 83 here, just as the updated cartesian fixture test maps its code. Codes other than 1 and 2 probably never reach this constructor, but the change of meaning is deliberate and worth stating. Any other uses of `datum_` in the class, and other callers of the conversions across the project, still need a look to confirm they pass a `Datum`.

Tests should pin down that constructing with 1 yields Clarke-based control positions and with 2 yields GRS 80 ones. They should also check that the default matches the NAD 83 behaviour the class had before, so that both datum codes produce the control coordinates they produced before.